There is no reliable way to tell whether two output paths name the same file. Different spellings, symlinks, hard links, dangling links, or files not yet created can all point to one file. Outputs can then silently overwrite each other, or an input can be clobbered. Devices and pipes also need to be recognised so that nothing in them is replaced.

Today the outputs go through cOutputFile, which writes to a temporary and replaces the target on Close. Comparing path strings misses "./a" versus "a", symlinks and hard links. It also gets devices such as /dev/stdout wrong, since those should be written as a stream rather than replaced. I want a single identity for a path. For an existing file, stat follows links, and the device and inode pair settles sameness for hard links and symlinks alike. The mode tells me whether it is a regular file or a folder; anything else I mark as a stream.

When stat fails, the file does not exist yet, or it is a dangling link. I follow links with FollowLinks and split the result with SplitPath. Then I realpath the folder so different spellings of it agree. If the folder is missing too, I fall back to std::filesystem::absolute plus lexically_normal, and to the raw folder spelling if that errors. That means the new filesystem header is needed.

Keys carry an "inode" or "path" prefix so the two kinds never collide. An empty or null path yields an empty key. The callers that compare outputs against each other and against inputs still need a look, since they have to use this. Tests should cover:
- a hard link and a symlink matching their target;
- "./x" matching "x";
- a dangling link matching its target's path;
- /dev/null flagged as a stream.